The test sources and at least one simulation source use two formatting styles. Some functions and TEST_F bodies put the opening brace on its own line, while others keep it on the signature line. Trailing comments use either one or two spaces before the slashes. Include blocks are partly unsorted, with gtest set apart from the other standard headers. Access specifiers sit at column zero in some classes. I want these files in the single style the rest of the code follows, so that the formatter leaves them alone and reviews show real changes only. Nothing should change in behaviour.

This file's helpers (ExpectZero, AllEmpty) and every TEST_F in the LammArrays suite open their braces on a line of their own. The namespace-closing comment and the note after the second FreeLammArrays call have two spaces before the slashes. Other files have the same mix. In the lamm_arrays implementation, NewBlock, Carve, AllPresent, AnyNonidealSwitch, EmptyNames and MakeProfileVectors open braces on their own line. Its includes put state/lamm_grid.h after model_parameters.h and simulation/radial_grid.h last. The corrections test lists state/model_parameters.h first and state/dls_data.h last, out of order. Two other tests put gtest in its own block ahead of cmath, and ModuleSolverAgreement has "protected:" at column zero.

Attached braces are the style to converge on. The Corrections suite already writes "TEST_F(Corrections, DecliningTheRegionQuestionExcludesNothing) {", and some files already have single-space trailing comments. The mismatched files probably never went through the formatter, or went through it under older settings. I could change the configuration to put braces on their own line instead. That would mean churning every file that already conforms rather than the few that don't, so I'll bring the stragglers into line.

I'll run the formatter over these files rather than editing by hand. That gives the same result the formatter would give on its own, so later runs make no further changes. Most of the output is mechanical. Function and test braces move up onto the signature line. Trailing comments and "} // namespace" get one space. "protected:" is indented two spaces inside ModuleSolverAgreement. Each include block is sorted alphabetically by path. gtest joins the other angle-bracket headers in sorted order, so it lands between cmath and string, or after cmath. One-line bodies such as "void SetUp() override { ResetAllState(); }" should stay as they are. The blank line that separates a file's own header from the rest stays too, as in lamm_arrays, where simulation/lamm_arrays.h remains first on its own.

Reordering includes is the only part that could change whether things build. If a header quietly depends on something an earlier include pulled in, moving it can break compilation. For example, state/model_parameters.h now comes after state/dls_data.h, and state/lamm_grid.h now comes before model_choice.h. gtest moving after cmath and algorithm is unlikely to matter, but each moved header has to compile on its own. If one doesn't, the fix belongs in that header, by adding its missing include, not in keeping the old order.

Nothing else should move. Code, comments and test expectations stay word for word, including assertion values such as the 65 stride check on stepArray and the kMaxLammGridSize + 1 refusal case. Only whitespace and include order change. Other files in the project may have the same drift, and they're worth checking with the formatter as part of this sweep.

No new test is needed because behaviour doesn't change. What shows the work is correct is that the full build still compiles, every existing suite passes unchanged, and the formatter reports nothing when run again over these files. A formatting check in the build would stop the drift from coming back, but whether one exists still needs a look.